A very large `--quit-after` value, such as 5124095576031h, overflows when converted to milliseconds. It wraps to about 34 minutes and is accepted instead of rejected. Overlarge durations should be refused like any other bad value. Word and number parsing is also copied across the command line, settings and network port code, and all of these places should behave the same way.

`durationFromText` checks `count * unitMs` against a one-week cap. With hours as the unit, that product can wrap in 64 bits and pass the check. Comparing `count` against the cap divided by `unitMs` avoids the multiply entirely. The same loop does digits-only checking and then `toLongLong`, and it is copied in `networkPortFromText`, and in `baudRateFromText` with `toInt` in place of `toLongLong`. Each word lookup also repeats its own trim and compare, including the settings `reconnect` key in `loadSettings` here. I want one decimal reader and one word-table reader that every caller uses. The baud rate then range-checks against qint32 itself.

In `loadSettings`, I read `reconnect` through the shared word reader with true/false. Today an unknown word leaves `options.reconnect` untouched. Now it would assign nullopt, which is probably the same because `options` starts empty here, but that needs a check. `setReconnect` moves into the existing per-channel loop. A test should reject `--quit-after 5124095576031h` under DURATION.